The tree's checkbox image lists (light and dark check, light and dark tick, flat, XP, system and system-flat) are being reworked to follow the system colours and, for some kinds, to use the system's own button frames. No test shows that every kind still draws something visible. I want a test that renders them all, saves a screenshot for review, and fails if a checked box comes out as bare background.

The simplest way to show every image is to take over the tree's background painting. In `OnPaintBackground` I fill the rect white and, for each `TCheckImageKind`, draw all 25 images of `GetCheckImageListFor(kind)` with `ImageList_Draw` and `ILD_TRANSPARENT`. Each kind gets its own row, spaced by the list's `Height()` plus 2. Images sit 11 pixels apart, which is probably narrower than an image, so they overlap. Each image covers the right edge of the one before it, so a sampled point has to fall inside the first 11 columns of its image. I set handled to true so the tree paints nothing over them. Bounds of 290 by 200 should fit 24 steps plus one image across and eight rows down, assuming images around 16 pixels.

After pumping messages I save a screenshot under "tree_check_images" and expect a non-empty path. I also sample one pixel: the centre of index 13 in the light list, at x 2+13*11+8 and y 2+8. That image is meant to be a checked box, so its centre should carry the mark rather than white. I use `clWhite` and not the window colour because the light list now fills with `COLOR_WINDOW`, and on a normal scheme that is probably white too. So this checks that the mark is drawn at all, not that any exact colour appears.